Clicking the keyer's upload button opens a modal file dialog that freezes the whole window until it closes. Frames stop, so a transmission already under way cannot be ended while the dialog is open. The measure button reads a whole file and stalls frames in the same way. Replacing a sample also overwrites it in place, so a keyer streaming that file could read it half-written. The window should keep running while a file is chosen and copied, and the result should land in the slot selected at the click. Upload and measure should be greyed out, with a reason, while the loop runs.

Today upload_audio_file takes a chooser and calls it on the UI thread, so by default the platform's modal dialog blocks the frame loop. The copy into data_dir / samples and the measure_audio_file call run there too. Only after the copy does it check that the file name is non-empty, valid UTF-8 text, so a bad name still leaves a copied file behind. The copy uses copy_file with overwrite_existing straight onto the target. If the keyer is streaming the older copy, it can meet a truncated or half-written file.

I want the blocking work off the frame thread. I'll split the file work into import_audio_file(data_dir, chosen), which is free of AppState so it can run on any thread. It checks the name first, copies to a hidden ".<name>.part" beside the target and renames it over the target. A keyer that already opened the old file keeps its handle and never sees a partial one. If the copy or the rename fails, the part file is removed and nothing comes back. The result is an ImportedAudio: the samples/<name> path plus the measured seconds, which may be absent. The rule matches today's: tx_duration changes only when the decoder gives a length.

upload_audio_file(app) then runs the chooser and the import through platform::run_on_dialog_thread and posts the result back through app.inbox. It captures data_dir, the inbox and a copy of the chooser rather than touching AppState off-thread. The chooser comes from app.keyer.choose_audio_file when set, or else wraps platform::choose_file_to_open with the translated title. I could have kept the chooser parameter, but a hook on the keyer state lets tests inject a chooser and still drive the real button. The slot index is taken at the click and clamped to 0 if it is out of range. If the user selects another slot while the dialog is open, the file still goes to the slot they clicked from. The inbox callback clears the error, sets audio_path and tx_duration, and saves settings.

The async path brings reentrancy. A second click while the dialog is open must not open another one, so I'll add keyer.upload_pending, set at the click and cleared in the inbox callback on every outcome, including cancel and a failed copy. keyer_upload_available refuses the upload while the loop runs or a chooser is pending. keyer_measure_available refuses the measure while the loop runs, since that button still reads the whole file on the frame thread. In the window, an offered_button helper draws them disabled. Its tooltip shows the usual text, or tooltip_keyer_busy while the loop is running. It needs a translation string.

Elsewhere, the header comment has to describe the new flow, and the tests need a helper that drains the inbox until upload_pending clears. The KeyerAudio interface's open_output now returns a KeyerOpening instead of a Result. NoSound follows and sets its error field to the same "aucun service audio" message; other implementers probably need the same look.

Tests should pin that an upload copies into samples and measures the file, and that the slot selected at the click receives it even if the selection moves. A cancel clears the pending flag without touching the slot. A click while pending is ignored. A failed copy leaves no part file and no slot change. A non-text name copies nothing. Both buttons should show as unavailable while the loop runs.